Before a shortcut file is added to a folder, the check of whether the user may add files there reads the folder's access list by its path. The folder is already held open, but its path can come to name a different folder by the time it is read. The decision should rest on the access list of the very folder that is held.

Today ShortcutUser::CheckMayAddFile takes the folder's final path and calls GetFileSecurityW twice: once to learn the size, once to fill the buffer. It then runs AccessCheck against the user's token. The folder itself is held open through a handle elsewhere. If the path is renamed, or repointed through a reparse point, after that handle was verified, the check reads a different folder's descriptor than the one the file is moved into. TakeInheritedAccess next door has the same pattern, so I am moving both to read through the held handle.

Instead of repeating the sizing loop in each place, I am adding one shared helper in the held-folder header, av::ReadSecurity(handle, what, &descriptor). It returns the error the same way as before. It only works if the handle carries READ_CONTROL, so kVerifiedAccess must gain it, or the reads fail with access denied. Callers now pass folder.handle instead of the path, and I still need to check each call site. The early return when there is no token stays as it is. A test should confirm that the access check follows the held folder even after its path changes. It should also confirm that a handle opened without READ_CONTROL produces an error rather than a pass.